Our fuzz targets give the serial link short time-outs: one second in one target, two milliseconds in the SMBus one. On an overloaded machine, the process can stall long enough to use one up. A property then fails by chance on an input that passes when run alone. The fuzz results should depend only on the input, not on machine load.

The fuzz port never waits on a read. It returns whatever the target put in `waiting`, so no receive ever needs wall-clock time to finish. Each receive ends through the link's own counted tries. The packet target still passes `port_duration(1.0)` to `recv_packet`, and the SMBus target sets its read and write timeout sequences to 0.002. These deadlines do no useful work, but if the scheduler preempts the process for longer than they last, they can expire. That makes the outcome nondeterministic. I don't want to remove the time-outs or mock the clock, because the targets should keep running the real timing path. Instead I'll define one shared duration in the fuzz port header that is far longer than any stall (a day) and comment on why it exists there.

Both targets then switch to it: the `recv_packet` call, and every entry of the read and write timeout sequences. Other fuzz targets probably pass short durations too, and they need a check. Termination still depends on the bounded loop over `tries`, and on reads not waiting. That is the property a test should pin down: a slow run must not change the result.